When a disc or image file is written, the volume ID keeps the lowercase letters the user typed, such as "ZK_123_x". Plain ISO 9660 volume identifiers are meant to be uppercase. Written media should carry an uppercase volume ID so that other systems and tools read it consistently.

Today the writer keeps the label's case. This test burns a folder to an image file, reads the volume ID back with ListImageFiles, and expects "ZK_123_x", lowercase "x" included. The burn dialog test does the same and expects "Edited_1". The cause is probably that the label goes to the ISO image builder unchanged. ISO 9660 volume identifiers are meant to use uppercase letters, digits and underscore. I would rather normalise the label to uppercase where the volume ID is set than reject lowercase input. Users type mixed case, and the label they see in the dialog can stay as typed. Only what ends up on the medium changes.

The fix itself lives in the writer code, which I still need to look at for exactly where the volume ID is assigned. The tests have to follow. Here the expected value becomes "ZK_123_X", and the dialog test becomes "EDITED_1". Digits and underscores must come through untouched. The tests should keep asserting the value read back from the finished image, not the string passed in, so they check what a reader actually sees.